Several test files each carry their own private copy of the helper that single-quotes an argument for /bin/sh. The copies are written differently but do the same job. I want one shared version in the vlmtest test support code, so that quoting behaves the same in every test and a fix only has to be made once.

Right now this test file defines Quote in its anonymous namespace. It wraps the argument in single quotes and turns each embedded single quote into the close-escape-reopen sequence '\''. At least four other test files carry nearly the same function, most of them as a one-line ternary loop. Every copy produces the same output, so the duplication is pure maintenance cost. I'll declare Quote once in the vlmtest support header, next to ReadFileBytes and WriteFileBytes, and define it in the matching source file using the ternary form.

In this file and the others I'll put using vlmtest::Quote in the anonymous namespace. That way existing calls keep their unqualified spelling and no call sites change. I'll also check that no other test still defines its own Quote, since that would clash with the using-declaration.

A small test of the shared Quote should pin down three cases: an empty string gives two quotes, a plain path is wrapped unchanged, and an embedded apostrophe becomes '\''.